The shared balloon-award sequence only fits screens that always use the common guide mouth, always say "want2playagain.wav", always pop the question panel up with "big-pop.wav", and praise the child the moment the guide finishes arriving. The new full-edition activities need more. The classroom asks the child to continue instead of to play again, and without the pop. Some screens want a pause before "goodjob.wav". Some bring their own guide and their own celebration balloons. These screens should be able to reuse the award sequence, joining it at the award or at the question, instead of copying it.

Right now BalloonAwardStep goes straight from Arriving to the "goodjob.wav" line as soon as SlideOnStep reports the guide in place. Each talking phase calls MouthTalks() with its defaults, so the shared guide mouth moves even when award.guide has a mouth of its own. AskToPlayAgain hard-codes both recordings: "want2playagain.wav" and "big-pop.wav". The FindBalloons and ReleaseBalloons helpers are in the anonymous namespace, so a screen that raises the balloons itself can't reuse them.

I'll add a Praising phase between Arriving and GoodJob. The balloons keep rising and the eyes keep blinking there, and it holds until After(award.pauseBeforePraise) passes. When the pause is zero it moves on straight away. I'm adding a new phase instead of a busy-wait in Arriving so that frames keep updating during the pause. Inserting it shifts every later phase up by one. Screens that jump into the middle of the sequence need stable numbers, so the header will declare kBalloonAwarded and kPlayAgainAsked. A static_assert will tie them to Awarded and AskAgain, which means a future reordering breaks the build instead of quietly sending a screen to the wrong phase. The header comment's range goes from 0–10 to 0–11.

The talking phases will pass Channel::Voice and award.guide->mouth to MouthTalks, the same way QuitQuestionStep already does. I'll put that ternary into a shared MouthOf helper and use it in GuideTalkStep too. The sequence already calls SlideOnStep(*award.guide), so award.guide is always present here and I can read ->mouth directly. The question recording and the pop become award fields, with defaults that keep the current behaviour. I'll also export ReleaseCelebrationBalloons and CelebrationBalloonsGone as thin wrappers. The first finds the balloons on a layer and releases them. The second steps the flight and hides the balloons once it is done.

A test should cover three things. A zero pauseBeforePraise plays "goodjob.wav" on the first Praising step. A nonzero pause holds in Praising until it has elapsed. Entering at kPlayAgainAsked reaches the question with the configured recording, and plays big-pop only when questionPopsUp is set. Existing awards should behave as before, apart from the one extra step before the praise. I also need to check any caller that hard-coded a phase number past Arriving.